The command-line tool has no way to see, before sending anything, which records still waiting to be sent would be refused because of bad registration data. Operators only find out when a send fails. I want a `pendencias` command that reports those records grouped by what must be fixed. It should be limitable to a range of months given as MM/AAAA with `--de` and `--ate`, and widenable with `--todas-unidades` to every unit in the database. `--csv ARQUIVO` should write the list to a file and `--json` should print JSON. That way scripts and people can clean up the registration data ahead of time.

The argument reader keeps a table of verbs in `cliVerbs()`. Each entry pairs a `CliVerb` value with its name, its option specs, a usage line and a reader function that fills `CliOptions`. Today the last verb is `registros`. I need a new entry for `pendencias` and a `readPendencias` reader. Alongside them I need the enum value, four new `CliOptions` fields (`mesInicial`, `mesFinal`, `todasUnidades`, `csvPath`), a usage text, and dispatch in `run` to a verb implementation that lives elsewhere.

The verb's `--de`/`--ate` take months, not days. I still want to reuse the existing `month` and `lastMonth` option specs that other verbs already declare, so the flag names stay consistent. I'll add a small `monthOption` helper. It returns a null QDate when the flag is absent, because null means the range is open at that end. Otherwise it parses with `monthFromText` and fails with a usage error that echoes the bad text, so `13/2024` or a full date is rejected clearly. `pendencias` takes no positional words, so I call `noWords`. `--csv` with an empty value is also a usage error, since writing to an unnamed file makes no sense. `--json` here is a plain switch, unlike the file-path `--json` in `sincronizar`, and it reuses the existing `options.json` flag. I'm deliberately not checking that `--de` falls before `--ate` in the reader; I'll leave that to the verb, or just let an inverted range come back empty.

Tests should pin down several cases. A valid `--de 01/2024 --ate 03/2024` should yield the first days of those months. Omitted bounds should stay null. A malformed month should exit with code 2 and a message naming the flag. `--csv` without a filename should be refused. A stray positional word should be refused. `--todas-unidades` and `--json` should set their booleans.